Opening files through a second launch of the port app has several rough edges. A handed-over file's name goes to standard error as it is, so escape sequences in it can retitle or clear the terminal. A launch trusts whatever listens at the hand-over path, even a socket of another user, and trusts a runtime folder others can enter. A launch that reaches a stopped app can report success while its files are never opened. Idle or excess connections can use up the app's files. The launch should always end in one app, say plainly what happened, and fail when its arguments are not taken.

Today OneApp leans on Qt. It takes a QLockFile next to the socket path, tries to hand over, and otherwise listens with a QLocalServer set to UserAccessOption. It finds the folder through QStandardPaths, which checks ownership and mode on its own. AppDelegate::complain turns line breaks into spaces and lets every other byte through.

The cause is that the launch side checks nothing about the other end and nothing about the folder, and the listening side has no limits of its own. I plan to drop QLocalServer and the lock file and do the socket work directly: bind and listen on a raw fd, watch it with a QSocketNotifier, and check the peer's uid on the launch side as well. That uid is the one the listener listened as. A folder check of my own, for mode 0700 and owned by us, lets the message name the exact reason. When $XDG_RUNTIME_DIR is unset, the fallback /tmp/runtime-<user> is made 0700 from the start. If another user made it first, the same check fails it. handOverOrListen becomes a three-way Launch, and main returns 1 for notTaken. Complain passes the flattened words through unicode::visible, and names shown in OneApp's own messages go through it too.

Patching the Qt path instead does not work. QLocalServer gives me no hook on accept failures, so I cannot keep listening when the process is out of descriptors. It also does not let me cap idle connections or report a launch that gave up waiting. The destructor now has to close the listener and unlink the path itself. A spare descriptor, probably, is kept so that an accept can still succeed under EMFILE and the connection can be dropped with a message rather than spinning or losing the listener.

Edge cases drive the tests. A file name with ESC, OSC and BEL must come out as \u{1b} and \u{7}, with no raw 0x1b anywhere in the app's stderr. A socket at our path held by uid 65534 must receive zero bytes, and the launch must run alone and handle its own bad.conf. Folders with mode 0755, or owned by another user, must produce the stated reason and leave no socket in the folder. A SIGSTOPped app must make the second launch end within the bound with status 1. Once continued, the app must say it dropped the hand-over and still accept the next launch. Sixty idle connections must leave the app holding no more than 16 extra sockets. With its limit tightened to its open files plus two, the app must log the out-of-files drop, keep its socket file, and take the next launch.

Some of these cases need root. Binding first and then dropping to 65534 through setgroups, setresgid and setresuid lets the listener live in our private folder. Chowning a folder needs root too. Those cases skip otherwise, and inside the folder loop I print a skipped note with iostream, since GTEST_SKIP cannot skip one case of a loop. The fd counting reads /proc/<pid>/fd, and the test raises its own RLIMIT_NOFILE so that it can open 200 connections, which needs sys/resource.h.

Besides the test helpers (listeningSocket, addressOf, openFiles, socketsDownTo), the header for OneApp needs the Launch enum and the new members: folder, listener, spare, the open sockets and say. Any other caller of handOverOrListen still needs a look. The qt_dialogs change, finding the main window among the top-level widgets, rides along and needs no test here.